On the work order window, the common-service check boxes on the Services tab (Grease and the others) are never saved. A tick stays on the screen from one order to the next, even though it says nothing about the order now shown, and nothing reaches the file. Ticking a box should record that service as a service row of the current order, just as if it had been typed into the services grid. A new order should then start with no boxes ticked. The tests for the window's detail tabs should check this against the file.

Today the boxes on the first tab are plain widgets. The window code says so in its comment: "The services ticked on a visit; nothing stores them." The detail test agrees. It says "The ticks are not part of the order" and only checks that Check1 stays ticked after btnFirst. So a tick is lost state that leaks across orders. The services grid already holds the order's WorkDone rows, and the box captions read like service descriptions. The natural model is therefore a WorkDone row per tick, not a new column or table. I am wiring each box in serviceChecks() to add its caption as a service row of the current order, and I am rewording the comment to match.

In the test, pressing Space on Check1 should leave a WorkDone row whose WorkDescription is "Grease". I am pinning that with fileValue. The existing check that a bare visit to the notes stores nothing stays as it is, and so does the check that the box is still ticked after btnFirst. With a single order, that now shows the box being read back from the order's own row rather than staying ticked by chance. I still need to look at how unticking behaves, probably by deleting the matching row, and at whether ticking a box that already has a typed row with the same text creates a duplicate.

The vehicle scenario test needs updating too. It used to tick only boxes that were not already ticked. Now every new order must open with all four boxes unticked, and each tick inserts a row. The typed services therefore land after the tick rows, at row ticks.size() + row in dbgService. The expected WorkDone contents, the first-service text in the order list, and the count of surviving rows all change to match.

The helpers in this file, openOnOneOrder, chooseTab, clickCell, type, press, cell and fileValue, are needed by other detail tests as well. The parts grid is about to get a total label and overflow-safe line totals, and those will want their own tests. Rather than copy the helpers, I am moving WorkOrderDetailsTest into a shared fixture header that builds on the window fixture. This file then includes that header and drops its own anonymous-namespace class and the DataGrid include, which the header is expected to bring in.